When a turn is stopped and the reply is written back into the existing placeholder message, the stored row gets the stop text but not the "stopped" marker in its metadata. Messages finished by writing a new final message do get that marker. Stopped replies should carry the marker whichever path stores them, so they read back the same way after reload.

Today `finish_turn` has two ways to store the reply. The `reply_into_placeholder` path calls `set_message_content`, which only runs "UPDATE cowork_messages SET content = ? WHERE id = ?". The other path builds a new final message whose metadata is set to {"stopped": true} when `outcome.stopped` is true. So a stopped turn that reuses the placeholder loses that flag in the database. I could call `set_message_content` and then the existing metadata setter, but that is two separate statements and the row could be left half-updated. I'd rather add a store function that sets content and metadata in one UPDATE, declare it in the header next to `set_message_content`, and build the stopped JSON once in `finish_turn` for both paths.

Non-stopped replies keep using the content-only update, so their existing metadata is left alone. In the stopped case the update replaces whatever metadata the placeholder had. If placeholders can carry other keys, that needs a look. A test should stop a turn that ends on the placeholder path and check that the stored row has both the stop reply and the stopped metadata. It should also check that a normal reply leaves metadata untouched.